The window-shell code that reads start choices and applies the language and skin at start-up takes the concrete main form class and pulls in frame headers, including device presence. This ties the shell layer to the frame layer. The shell cannot be built or tested without the whole main window, and frame and shell depend on each other. The shell should work against a narrow panel-side interface that the main form implements. Start-up behaviour must not change: the same language and skin names, OldVersion, and region cut.

Today ReadStartChoices and StartAppearance take frame::TAudioMainForm. They reach into frame::MainFormState and use frame::Bounded, frame::kNameLimit and frame::ProgramConfigValue. The file includes panel/frame/main_form.h and device_presence.h. The only things these functions need are State(), Api(), the bounded-name helper and the program config lookup. None of that is specific to the window. The main form is becoming a model::PanelContext, with the state and helpers such as Bounded, kNameLimit, Find and MainFormState living in the model layer. So I retarget both functions to model::PanelContext& and switch the includes to panel/model/panel_context.h and program_config.h. My reading is that ProgramConfigValue is declared in program_config.h. I should confirm that it takes a PanelContext.

I could keep the frame names and rely on the using-declarations the main form header now re-exports. That would leave the shell including frame headers, which defeats the split. So I use the model names directly. The device_presence include looks unused here, but I'll check the rest of the file before dropping it. ApplyRegion, RegionFile, ReadSkin, ApplySkin, BuildLanguageMenu, BuildSkinMenu, ReadLanguage and ApplyCaptions all need matching signature changes in their own files. The menu builders and language reader are already moving. The skin side and the caption side still need a look.

The behaviour has to stay identical. When the user config supplies DefaultLanguage or DefaultSkin, those names are still clipped to kNameLimit. OldVersion still goes through LenientToInt. The region is applied only when RegionCut parses to a nonzero value. A test could run the start-up against a fake PanelContext and check four things: the names are truncated at the limit, a missing OldVersion comes out as the lenient default, and with RegionCut zero or nonzero, ApplyRegion is skipped or called.